Ticking "start with the desktop" on the options tab only saves a setting. No autostart entry is created or removed, so the program never starts at login. An entry the user placed by hand is also ignored. The box should keep the session's autostart entry in step with itself. Failures should be logged and leave the stored choice as it was. Separately, end-to-end tests and benchmarks need a way, through the environment, to shorten the program's timer tick and mail-check period.

Right now chkAutoStart goes through ConnectFlag like any other flag. It writes the start-with-desktop key and updates options_, but nothing on disk tells the session to launch us. I plan to give the box its own handler. It finds the autostart folder from XDG_CONFIG_HOME, or from HOME plus the .config subfolder, then writes or removes a vellora.desktop file there. The file holds a fixed [Desktop Entry] header plus Name, Exec and Path lines built from the app folder, probably with Exec naming the vellora program. Every user-visible or file-bound string in this namespace goes through Encode, so the new pieces belong here too. That covers the folder parts, the entry lines, a message for having no folder at all, one for a folder that cannot be used in an entry, and the "chkAutoStart_Click [" log prefix that precedes the step number.

Edge cases: with no folder the choice is still stored. If writing the entry throws, the flag is not written and the error is logged with the step it failed at. On load, a stored 1 turns the box on, and so does an entry that already exists. The same texts section also gets the names of two test-only environment variables. One sets the tick in milliseconds, accepted only when positive and no more than the 5000 default. The other sets a check period in seconds, up to 86400. Anything invalid falls back to the normal timing. Tests should pin the entry's contents, its removal, the unchanged flag on failure, and the parsing of the variables.